Messages saved into a newly created personal folders store carry no creation or last-modification time. A message saved through the store should get PR_CREATION_TIME when it is first written and PR_LAST_MODIFICATION_TIME on every save, both set to the current time in UTC. A later save must move the modification time forward and leave the creation time alone. This matters because synchronisers look at the modification time to tell that a message changed. When no timestamp is stamped, edits look unchanged and get skipped.

Today SaveChanges on a message checks write access and works out whether the message is new from FNid being zero. It then writes the in-memory property bag (FBag), together with the FChanged and FDeleted sets, to the file inside FContext->Change. Nothing in that path adds a time property. A message ends up with PR_LAST_MODIFICATION_TIME or PR_CREATION_TIME only when the caller sets one itself. That is the gap: a real store stamps these times on every save, and clients depend on them.

I want the stamping to happen inside SaveChanges, just before the write, rather than in CreateMessage. Then the modification time tracks each save and not the moment the object was opened, and it goes through the same FChanged path as any other property, so both the new-message and existing-message write paths pick it up. The time is a FILETIME: microseconds since the Unix epoch from std::chrono::system_clock, times 10, plus the 1601 offset 116444736000000000. I set one value and use it for both properties, so a new message gets identical creation and modification times. There are a few edge cases. If the caller sets PR_LAST_MODIFICATION_TIME in the same save, I keep the caller's value. If the property was deleted in this save, the stamp wins, so FDeleted has to drop it. The creation time is written only for a new message, and only if the bag does not already hold one.

The test in the existing PstStoreTest checks the first save. The modification time should be within a minute of the wall clock, with the current time computed independently from QDateTime. The creation time should equal it. Then, after a short sleep so the clock moves past the first stamp, a second save should give a strictly later modification time while the creation time stays the same.